When I save or copy the active picture, nothing confirms that it worked, and a save does not say which file it went to. I want the status bar to report the saved file's path and a successful copy. Separately, Window › Cascade should also bring minimised image windows back into the cascade.

Right now saveActive and copyActive on the workspace return nothing. The main window's Save and Copy handlers therefore cannot tell whether a picture was actually saved or copied, so they can't report it. Copy does nothing silently when there is no active image window. Save also ignores what SaveImage returns, so a cancelled dialog looks the same as a save that worked. I'll make saveActive return the saved file, using imageName since a saved picture's name is its full path, and return an empty string when there is no window or the save failed. copyActive will return whether there was a picture to copy. The handlers can then set a status message, showing the path with native separators. A test should pin down the empty string when nothing is saved and false when no window is active.

Cascade is connected straight to QMdiArea::cascadeSubWindows, which probably leaves minimised windows as icons. I'll add a cascade method that calls showNormal on each minimised image window and then cascades, and rewire the menu action to it.